Resolving a path that may be spelt with the wrong letter case is slow for the common case where the path is already spelt correctly: every part is still looked up in its folder, one call each. Checking whether a document folder or file lies inside its batch costs the same on every call. An exactly spelt path should cost one status call and come back as spelt, with only its separators tidied. Mis-cased paths must still resolve as they do today.

Today `resolvePath` splits the path on "/", skipping empty parts, and calls `findEntry` for each part in the folder built so far. Once a part is missing, it sets `missing` and keeps the remaining parts as spelt. When the path already exists exactly, this still does one lookup per part. I plan to start with `QFileInfo::exists(path)`. If the path exists, the whole loop keeps each part as spelt, so the result is the input with doubled separators collapsed and any trailing "/" kept. That matches what exact-first lookup would return. I will rename the flag to `settled`, since it now means "stop looking" for either reason. On a case-sensitive filesystem, a path that exists is made of entries that each exist under that spelling. A case-insensitive filesystem could behave differently, and that probably needs a look.

The existence check follows links and fails for a file followed by "/". So dangling links and "file/" still take the lookup path, and the test should pin both cases: "Dangling" should resolve to "dangling", and the trailing slash should be kept. The test should also cover "//" collapsing and exact "./" and "../" parts staying as spelt. Separately, in the document checks, a plain entry (not a link) directly inside its folder is always inside it. So `documentFolder` and `documentFile` can skip the full real-location check unless the entry is a link.